In a networked match, clients do not see the host's letters, power words or side points. No event tells them of letters or words, and points only arrive with the occasional full match state. Clients therefore drift from the host. A client that runs behind the host can also show a different end, for example no time-out where the host timed out. Clients should show exactly what the host holds.

Right now each machine spells and applies words on its own. UpdateWordTimers moves word states on every machine. Only ApplyWord pushes anything out: in greed (kind 2), a Bonus, Double or Half makes the host write the whole match state. Letters and word states never reach a client. Their points only come when that packet happens to be sent. I want a single small snapshot of what the host alone decides. It holds both sides' points, letters clamped to -1..127, word states in 0..3, the side whose words are on show, and the end fighters (0 while playing). I'll declare it here as MatchTally with a SameTally comparison. The host sends it from Update whenever it differs from the last one sent, and always once per match, tracked with tallySent and sentTally; Setup resets tallySent.

A per-frame diff is better than bolting more cases onto WriteMatchState, which carries far more than this. A client stops running its own word timers and takes states through HearHostTally. A word shown as state 2 or 3 for the host's side means nothing on the other side, so it becomes 0 there. The points flash is skipped in kinds 6 and 7. I also add joinedAfterEnd, so a client that joins during the end pause does not treat the ended match's rows as its own. The end's time should come from the host's result block, capped at the limit when someone won. A test should run a client 30 ms behind a timed-out greed host and check that it ends on the host's time-out.